Writing the CSV list rebuilds every line of every bill each time, even when a bill has not changed since the last list. That costs time and allocations on large documents. A bill that is unchanged should reuse the text it produced last time. Anything changed since the previous list must still appear in the next one, byte for byte as a freshly refreshed bill would give it. That includes a cell typed into, a column's export options, and lines whose quantities were added or removed. A stale list would silently export wrong data.

Today WriteGrid refreshes a bill with NumberLines(1) whenever AreCellsFresh is false. It then lays out each row into a single reused `line` string, cleaning, trimming and localizing every field on every call. I want each bill to keep the text of its lines and hand it back while its cells are still fresh. The bill owns this text, not the writer, because only the bill knows when its cells change. The writer would otherwise have to guess. The kept text depends on the decimal mark, so it is stored under a key built from that mark. A refresh through NumberLines(1) clears the key, because the text kept describes the cells from before that refresh.

The risk is any path that changes cells without the bill noticing. The cell editor in the grid control calls SetText directly on the cell it looks up again, which bypasses the model. I am routing that through the model's SetCellText so the model learns its cells changed. Other mutators probably already mark the bill stale, but column options and held quantities still need a look. The writing also has to change: it lays out all of a bill's lines into one buffer, with each line ended by a line feed, so the whole block can be kept and reused.

The test should pin down one thing for each kind of change: typing a designation, leaving a column out with width "0", putting it back at "150", adding a held quantity, and removing a line. For each, the list taken after the change differs from the one taken before it. It also equals a list taken after every run's bill is refreshed with NumberLines(1). That equality is what shows the kept text is not stale after each of these changes.